When no mail program is set up, sending mail should save the message and tell the user where it was saved, in the language they chose. The only user-language string lookup today is a private helper in the Facebook screen, so the mail composer has no way to get the user's language. The lookup should be shared so other screens can use it.

The Facebook view controller has a file-local `tr` that reads the first entry of the "AppleLanguages" user default and keeps its first two characters, falling back to "en" when the list is missing or empty. It then calls `localizedString(english, lang, english)`, so the key itself is returned when no translation exists. The mail composer's new path for the case with no mail program needs the same lookup for its alert title, message and OK button. Copying the helper again would invite drift. I'm moving it into the localization source as `userLocalizedString` and declaring it next to `platformLocalizedString`, and `tr` becomes a one-line forwarder.

I keep the behaviour as it is, including the English fallback and the two-letter language code. Region variants therefore probably still collapse to the bare language, which is worth a look but not something to change here. The localization source needs the NSUserDefaults include. A test should check that a key is returned unchanged with no language set, and that a translation is found once "AppleLanguages" is set.